Our MFC-compatible window class departs from the real MFC interface in ways that break ported code. SetFont and GetFont work with raw HFONT instead of CFont*. SetMenu is a template that accepts any type with GetSafeHmenu. DC and menu wrapping for message handlers depends on a runtime hook, so handlers can be passed nullptr. CWnd also has no overridable tooltip hit test, so bars and controls cannot supply tools of their own. The public CWnd surface should match MFC's signatures so existing MFC code compiles and behaves unchanged.

Right now CWnd's font accessors trade in HFONT, and SetMenu has a plain HMENU overload plus a template that forwards any object's GetSafeHmenu. Handlers that take a CDC* or CMenu* go through AfxWrapDC and AfxWrapMenu. Those call function pointers that the GDI and menu classes install via AfxSetHandleWrappers, and until that happens the handlers get nullptr. AfxDeleteTempMaps frees temporary wrappers, and AfxAddTempMapCleanup lets other families register their own clean-up. Apparently the window layer was kept from depending on the GDI and menu classes. The price is an interface that isn't MFC's and wrapping that can silently fail.

I want CWnd to speak MFC directly. SetFont takes CFont* and GetFont returns CFont*, wrapping the WM_GETFONT result as a temporary. SetMenu takes CMenu*, and a null pointer should still remove the menu as before. GetMenuHandle stays as it is. I'm dropping the wrapper hook and the cleanup registration in favour of one AfxDeleteTempMaps that frees temporary windows, GDI objects, DCs and menus together, and I'm updating the comment to say so. The other option is to keep the indirection and add CFont to it. That would mean yet another hook, and it would keep the nullptr-before-registration surprise, so I'm rejecting it. CFont only needs a forward declaration here. The implementation file will have to include the GDI and menu headers and call their FromHandle functions directly.

I'm also adding a virtual OnToolHitTest(CPoint, TOOLINFO*) const. This needs commctrl.h for TOOLINFO. The default returns the id of the child window under the point and fills pTI only when it is non-null. When there's no such child it returns -1. Bars and controls can override it.

Other things need a look. Every caller of the HFONT-based SetFont/GetFont and of the HMENU SetMenu must be converted. That includes the dialog and control code that sets fonts and whatever installs the frame menu. The message-map dispatch that called AfxWrapDC and AfxWrapMenu must switch to CDC::FromHandle and CMenu::FromHandle. Anything that called AfxSetHandleWrappers or AfxAddTempMapCleanup needs its code moved into the central cleanup. Including commctrl.h may also pull in macros that clash with member names, the way GetNextWindow already does, so I need to check the build for that.

Tests should cover these points. SetFont with a CFont followed by GetFont returns a wrapper whose handle matches. GetFont on a window with no font set is worth checking too. SetMenu(nullptr) removes the menu. OnToolHitTest returns a child's id, fills TOOLINFO when given, tolerates a null pTI, and returns -1 over empty client area. Message handlers receive non-null CDC* and CMenu* wrappers. Temporary wrappers of every kind are freed by AfxDeleteTempMaps.